The UserInterface abstraction, together with the console front end built on it, still uses PascalCase member names: ShowMessage, ShowError, ShowWarning, RefreshSkinList, ActiveSkinChanged, SettingsSaved, RunLongStep, plus Report and Failed on the console. The Qt-facing code around it uses camelCase. Mixing the two styles in one class hierarchy makes every call site stand out and invites mistakes when overriding. The interface and all its implementations and callers should use consistent lowerCamelCase member names, and behaviour should stay exactly as it is today.

Today the skin-apply code calls UserInterface through capitalised virtuals. activeSkinNameIsUsable calls ShowMessage when the configured skin file name has a problem. replaceActiveSkinWith wraps ReplaceActiveSkin in RunLongStep, then reports through ShowError or ShowWarning and notifies through ActiveSkinChanged. UndoApply reports through ShowError and ShowMessage, and DeleteSkin ends with RefreshSkinList. None of this is wrong in behaviour. It only breaks the member-naming convention that the rest of the Qt code follows, so I want lower camel case throughout the hierarchy.

Because these are virtual functions with overrides, the rename has to land everywhere at once, or a stale override silently stops overriding. Overrides that carry the override keyword will fail to compile instead, which helps, but every one must still be found. That means the interface header, including the default bodies of showWarning, activeSkinChanged, settingsSaved and runLongStep, where showWarning calls showMessage. It also means the silent interface, the console interface, the recording test double, the CloseViewer path in Module1, and the command-line driver, plus this file. I will grep for each old name afterwards to catch callers in other files.

The console has a wrinkle. Renaming Failed() to failed() clashes with its existing bool member failed, so the member becomes failed_ and Report becomes report. The recording test double has a similar clash: its counter settingsSaved collides with the new settingsSaved() override, so the counter gets a new name, saves. Any tests that read that counter need the same update. I considered keeping the counter name and renaming the method differently, but the method name is part of the interface, so the field is what moves. The argument expressions and message texts stay untouched. That includes the conditional empty path passed to refreshSkinList in DeleteSkin and the capture list of the long-step lambda.

Since this is a pure rename, the existing tests should keep passing unchanged apart from the counter name. They should still pin down that a failed replacement produces exactly one recorded error and that a delete counts one refresh. They should also confirm that saving settings increments the saves counter once, and that the command line returns 1 after a reported failure. Anything that compiles but no longer overrides would show up there as a missing recording.